Tapping the login button again while a phone-code request is still running sends another request. The extra request can produce a second HUD, a duplicate code SMS, or a second push of the verify-code screen. While one request is in flight, further taps should do nothing.

Right now didClickLoginBtn validates the input, shows the activity HUD, and calls OVBaseReq::loginReqForPhoneCodeWithAccount. Its callback is wrapped in platform::guard so it only runs while this is alive. Nothing stops a second call before the first reply arrives, so every tap starts its own request. The other screens I'm touching (location choose, assign-other, virtual call) have the same problem. I'm giving each one a single in-flight marker, requestingCode_ here, and not adding a bool plus a manual reset in every branch of the callback.

Here is how it works. begin() is checked after validation, so invalid input still shows its error and returns without arming anything. end() wraps the guarded callback, and it has to release the marker on both the success and failure paths. Whether it also releases when guard drops the call because this is gone still needs a look. A test should tap twice quickly and check that only one request goes out. It should also check that after a failure reply, a new tap starts a request again.